The debug dumps written during macro expansion ("sa.txt", "MacrosBody.txt") and the other dump files are opened straight by name, outside the files the run controls. Every dump and source read should go through the compile job's file set, so that one place decides where a run's files live.

Right now ReferenceWalk calls table.SaveToFile("sa.txt") and call.SaveToFile("MacrosBody.txt") with a bare name. TWorkTableObject::SaveToFile and TableDumpWriter open the path themselves with ::open and write it with writev and ftruncate. I am changing SaveToFile to take a RunFiles& along with the name, and TableDumpWriter will get its OutputFile from files.CreateDump. Both call sites here then need job.Files. I am passing the job's set explicitly and not adding some global default, because source reads (ReadSourceLines, ReadSourceBytes) and TableWalk's dumps are getting the same parameter. A hidden default would let one path slip past the file set.

The dump names stay the same, and so does the point where sa.txt is written, once per matching macro call before splitting arguments. The error texts "Cannot create file <name>" and "Cannot write file <name>" also stay, now coming from the OutputFile side, which I still need to check. A test should expand a macro and confirm that sa.txt and MacrosBody.txt show up through the job's file set with the same contents as before. It should also cover an expansion that produces no rows.